The window commands in the editor view each assemble their own undo step: New, Copy and Delete window. Each one picks a step name, lists the window numbers it may touch, changes the project and clears the selection by hand. This bookkeeping is repeated in every view and is easy to get wrong. The window commands should behave exactly as they do now, with the same undo entries, but the document should own what each operation touches.

Today CZL110View::NewWindow, CopyWindow and DeleteWindow each call m_doc.editWindows with a literal step name, a list of window numbers and a lambda. The lambda runs CProject::AddWindow, CopyWindow or DeleteCurrentWindow, then calls clearSelection. The scope list is view knowledge that belongs to the document. For example, deleting the only window creates a new window 1, so the delete scope has to name both the current number and 1. Copy clears the selection only when CProject::CopyWindow succeeds. The document is turning its generic edit entry points into named operations, as the canvas already does with placeComponent, deleteSelected and dragSelected. So I'll give it newWindow(number, description), copyWindow(target, prompter) and deleteCurrentWindow(). Each one carries its own scope, its undo name and its selection handling. I won't keep editWindows public with just nicer wrappers, because that would leave the same trap open to other callers.

The dialogs and the prompts stay in the view, and only the edit moves. The document's versions must keep each detail: the names "New window", "Copy window" and "Delete window"; the {number, 1} scope for delete; and the conditional clear on copy. copyWindow needs the CPrompter, which the header forward-declares. Tests should check three things. Undo after deleting the sole window restores the original bytes and removes window 1. A failed copy records no step. Each operation shows its expected undo text.